The simulator's subject check accepts clips that the stream format cannot carry, such as a NaN or out-of-range value or an all-zero rotation. These fail only later, while streaming, or go out bad. Such subjects should be refused up front with a clear error naming the bone and frame.

Right now CheckSubjects takes only the subjects. It checks for name length, bone count, clashing names, missing frames and frames whose bone count does not match BoneNames. It never looks at the values in a pose. What a frame turns into on the wire depends on the settings: the up axis, CentimetersPerUnit and whether scale is sent. A translation such as 1e40 can stop being finite once it is converted. So the check has to take FSimulatorSettings, and the caller in BuildSimulatedSubjects must pass Options.Settings. Rather than copy the datagram writer's rules into a second place, I build an FStreamFrame for each pose with ToStreamTransform, using the same settings, and run FCaptureDatagramWriter::Validate on it. I then add " in frame N" to its message so the user can find the bad pose. The loop stops at the first error, and a bone-count mismatch still reports before that pose is converted.

Part of the fix belongs in the file reader. A bone scaled to zero, as rigs use to hide a part, has no rotation that can be decomposed, so the reader should fall back to an identity rotation. Otherwise such rigs would now be rejected. A test should cover each kind of failure and check the message text: NaN, all-zero rotation, overflow after conversion, bone-count mismatch, no frames, and a bad bone name. It should also confirm that valid subjects give an empty string.